Type 3 fonts made of bitmaps are set far too large in the converted output. Such fonts often give one glyph-space unit to a pixel (a matrix of about .0042) and leave /FontBBox empty ([0 0 0 0]), leave it out, or give a box of another em. Text drawn at 58 points whose letters really stand at about 10 comes out at 58, and its word spaces come out so wide that a spreadsheet reads a statement's columns as one cell. Mirrored font matrices are affected too. Such text should come out at the size the glyphs actually stand at, with word spaces to match.

Today `initWithDictionary` takes `unit` as the length of the matrix's first axis, `hypot(m[0], m[1])`, and passes it to `setGlyphSize`. That function reads only the /FontBBox. It multiplies the box's vertical span by `unit` and gives up when the box is missing, malformed, or has no height. It then changes `glyphSize_` only when the height is under 0.5 with a median advance under 0.25, or the height is over 2 with a median advance over 1. For a bitmap font with `[0 0 0 0]` or no box, nothing happens and `glyphSize_` stays 1. For a box drawn in another em, the height does not say the glyphs are small. In both cases the text is set at the full font size. Heights are also measured with the x axis's length. That is the wrong scale for anything whose y axis differs in length, though a mirrored matrix alone does not change that length.

The glyphs themselves say how tall they are. Each procedure of a Type 3 glyph starts with `d1 wx wy llx lly urx ury`, or with `d0` when it declares no box. So I will take the height from the procedures. I scan each one with a `PDFScanner` whose operator table has only `d1` and `d0`, and stop at whichever comes first. From `d1` I keep the lowest and highest of `lly` and `ury` across all glyphs. I order each pair with min and max, so a mirrored box (`0 -22 22 0`) counts the same as an upright one. Only when no procedure declares a box do I fall back to the /FontBBox. I also switch the scale to `rise = hypot(m[2], m[3])`, the length of a glyph unit along the y axis, because heights belong there.

Reading procedures has a cost, and /CharProcs can be hostile. I read at most 256 procedures, since a simple font shows no more than that. Of each one I read at most the first 1024 bytes through `readStreamData`, stopping the reader once that much is held, and hand those bytes to `PDFContentStream::forBytes`. I also compute the median advance first. If it is neither small (under 0.25) nor large (over 1), I return before any procedure is read, so ordinary fonts pay nothing. The height test then checks the same side as the advance: a small advance needs a height under 0.5, a large one a height over 2.

Operands need care. I pop six numbers from the top down. If fewer than six operands are there, or any is non-numeric (like `/x`) or non-finite, I skip that box. A box with `lly == ury` says nothing, so I skip it too. The scanner stops at the first `d1` or `d0` either way. Entries in `type3_charProcs_` that are not a `KXPDFFontCharProc` are passed over.

The word space needs its own fix. The header describes the fallback as the simple-font rule, which takes a width from an em of one text space unit. At 58 points that gave 29 points of blank. I will override `widthOfSpace`. It returns code 32's width when that width is positive and under 1. Otherwise it scales the base result by `glyphSize_`. The header comments for `glyphSize` and the new members need updating to match.

Tests should pin down the cases in a table: an empty box, no box, a box of another em, a mirrored matrix, glyph boxes of an ordinary em (stays 1), `d0` with an empty font box (stays 1), `d0` with a usable font box, and a malformed `d1` (stays 1). Each case checks `glyphSize` and that `widthOfSpace` is half of it. A format-level test should convert upright and mirrored bitmap statement pages and compare their text and sizes with the usual page.